The console's key and line input works, but all of its logic is bound to fd 0 and the live terminal. That includes turning a terminal's arrow sequences into the console's arrow codes, passing a lone Escape through, keeping bytes that a key read looked at but did not use, remembering that input has ended, and building a line while dropping a trailing carriage return. None of it can be checked without a real terminal and real timing. I want that behaviour testable by feeding it scripted bytes, with results identical to today's.

Right now `_getch` and `ReadLine` share a file-level `pendingBytes` deque and an `inputEnded` flag. `ReadFromInput` sets that flag when it returns `kEndOfInput`. For a key, a `KeyReader` waits without a limit for the first byte. If that byte is Escape, it waits up to `kEscapeWaitMs` for each following byte. `ESC [` or `ESC O` followed by A–D becomes `kArrowPrefix`, and the arrow code is queued as the next byte. Anything else is pushed back in its original order and Escape is returned. `ReadLine` drains the queue first, then reads until newline or end. It strips one trailing `'\r'` and returns whether any byte arrived at all.

The problem is that the parsing, the queue and the end-of-input memory cannot be separated from `poll` and `read` on fd 0. Testing them would mean driving a pty or swapping fd 0 for a pipe and depending on a 50 ms window, which is slow and flaky. The logic does not care where bytes come from, only whether a byte arrived, whether none arrived in time, or whether input has ended. So I am moving it into a decoder object that owns the pending bytes and the ended state and is handed a byte source. Its `Key` and `Line` calls replace the bodies of `_getch` and `ReadLine`, which keep only the mutex and, for lines, the `posix::LineMode` guard.

I am choosing a callable that takes a timeout over subclassing or a fake fd. A test can then be a lambda over a vector of bytes, and this file supplies two small functions. `ReadForKey` switches to key mode, polls for the given timeout and reads. `ReadForLine` just reads and ignores the timeout, because in line mode the terminal delivers whole lines. `posix::UseKeyMode` is still called on every key read that goes to the terminal, as before. The decoder has to own both timeouts itself: no limit for the first byte of a key and the escape wait for the bytes after an Escape.

There is one subtlety. The old `Following` returned `kEndOfInput` both when the escape wait ran out and when input really ended, and `inputEnded` was what told those apart. Since `ReadFromInput` no longer records the end, the source now reports a timeout with its own `KeyDecoder::kNoByteYet`. The decoder must treat that as "no following byte, keep going", and treat a real `kEndOfInput` as sticky. After that it must return end at once without calling the source again, for both keys and lines. A queued byte must still be handed out before end is reported, so an arrow code is never lost. It also matters that `ReadLine` consumes queued bytes first. For example, an Escape followed by text can leave bytes in the queue that belong to the next line.

Other code needs a look. The Windows side gains a `LineMode` guard in `platform::windows` that turns on line input, echo and processed input for the duration and restores the previous mode only if it changed anything. That probably means the Windows line reading will sit on the same decoder, and its key and line readers need checking against this interface. The header order changes too, and `<deque>` and the escape constants go away from this file.

Tests should pin down the following behaviour:

- `ESC [ A` through `ESC [ D` and `ESC O A` produce `kArrowPrefix` followed by the right arrow code.
- A lone Escape followed by a timeout gives Escape, and the next key comes through intact.
- `ESC [ X` yields Escape, `'['` and `'X'` in that order.
- `ESC` followed by end yields Escape and then end.
- A line ending in CRLF loses only the `'\r'`.
- A final line without a newline returns true with its text, and immediate end returns false.
- After end, neither call touches the source again.
- Bytes queued by a key read appear at the start of the next line.